The stall probe in the benchmarks reports only a raw count of gaps over 5 ms. That count can't be compared between windows of different lengths, such as a compaction, a writer open and the busy baseline. Each measured phase should also report the gap rate per minute. The probe baseline should also run longer by default (5000 ms rather than 2000 ms), because a short baseline gives a noisy rate.

Today the StallProbe exposes gapsOverLimit(), which counts gaps since start() that are longer than kLimitMs. This benchmark reports it as compact_gaps_over_5ms next to the longest gap and the ready time. A compaction, a writer open and a busy-spinner baseline all last different amounts of time, so the bare counts don't line up against each other. Dividing by the elapsed time the probe already tracks in m_lastNs gives a rate. I'm adding gapsOverLimitPerMinute() to the probe so every benchmark computes it the same way. It has to return 0 when m_lastNs is not positive, so a probe that never ticked does not divide by zero.

Here I report compact_gaps_per_min beside the existing count, and I keep the count. The writer-open benchmark gets writer_open_gaps_per_min, and the shared baseline gets busy_gaps_per_min. I'm raising the default probeMs and the --probe-ms help text and default value from 2000 to 5000 in both tools, because a rate over two seconds swings on one or two gaps. A test should pin down that the per-minute figure equals the count times 60e9 divided by m_lastNs, and that it is 0 before any sample.